The monthly debit/credit run is slow on terminals connected over Wi-Fi. After clearing the month's earlier entries, it reads every active customer and then sends a separate insert for each account marked for monthly debiting ('B') or crediting ('A'). Every statement costs a network round trip, so the run gets slower as the number of accounts grows. The run should write exactly the same detail rows and report the same counts of rows removed and written. Its cost should no longer depend on how many accounts there are.

Today aylikBorclandirma works inside a transaction. It first deletes the month's existing entries and records the deleted count in r.removed. It then runs a SELECT over Q_Customer for active accounts, ordered by HESNO, and copies every row into a local list of Account structs. Next it loops over that list. It skips any account whose borclandirma is neither "B" nor "A". For each remaining account it executes one INSERT into Q_Customer_details and increments r.written. For a debit account it writes Detay as the month plus "..Borclandırma", Q_odemetipi as "Borc", the salary in Borc and zero in Alacak. A credit account gets the mirror image. Saat is fixed at "12:00:00", Tarih is today, and Islem is the month.

The problem is the number of statements, not the logic. With N qualifying accounts the run makes one read plus N inserts. Each insert waits for the server. On a terminal over Wi-Fi that latency is paid N times, so the monthly run scales with the customer count. The read also pulls every active customer, including those the loop then skips.

All the per-row work is a pure function of the customer row plus a few constants. That means the database can do it in one INSERT … SELECT from Q_Customer. The filter moves into the WHERE clause: aktif = 1 and borclandirma IN ('B', 'A'). This also drops rows with a NULL or other flag, just as the old `continue` did. The debit/credit branch becomes CASE expressions on a.borclandirma = 'B', with everything else landing in the credit branch. I keep that condition in one string and substitute it into the four CASEs, so they cannot drift apart.

The text values stay as bound parameters, and each one gets its own name (detayb, detaya, tipb, tipa) rather than reusing a name. Reusing a named placeholder is not something I want to rely on across drivers. The fixed time is bound too. I keep ORDER BY HESNO so rows are inserted in the same order as before. I considered batching the existing loop with prepared statements, but that still sends per-row work across the network, while the single statement needs exactly one round trip.

r.written now comes from rowsAffected() on that insert. This assumes the driver reports affected rows for INSERT … SELECT as it already does for the DELETE; that is worth confirming against the driver in use. The delete, the r.removed count, the commit and r.ran stay as they are. With the loop gone, the Account struct, its anonymous namespace and the QList include are no longer needed.

A test should seed a mix of customers: active 'B', active 'A', active with another flag or none, and inactive ones. After the run it should check that r.written equals the number of active B/A accounts. It should check that each inserted row carries the right Detay, Q_odemetipi, Borc and Alacak for its flag, along with Saat "12:00:00", today's Tarih and the month in Islem. Running the month a second time should report the earlier rows in r.removed and leave no duplicates.